When a command's answer is lost, the client always says the connection to the daemon closed and tells the user to wait until the daemon is back. That is wrong when the wait simply ran out and the daemon is still running. Users should be told no answer came in time, and to check again soon.

Today a receive that times out surfaces as a Receive error whose text reads "timed out after 150 ms waiting for the daemon" in the test. Nothing in DaemonClientError lets a caller tell that apart from a closed connection or a reset. So callers probably fall back to the one lost-answer wording, which speaks of the daemon being gone. I'll record the fact where the wait runs out: a timed_out flag on IoError set by the timeout path, and a timed_out() accessor on DaemonClientError reading it. That beats parsing the message text or checking for a particular errno, since a timeout may carry no OS code. The wording then takes a how-lost argument for sends and decisions, defaulting to the closed case, so existing callers keep their text.

Tests should pin that the silent-daemon timeout reports timed_out(), and that Closed and a receive built from ECONNRESET do not. Both wordings of each text also need tests. Callers that build these texts still need a look so they pass the timeout case through.